Capturing the game area for a transition currently makes a blank graph and copies the screen into it. That allocates and fills a full-screen image that the copy then overwrites. Taking the snapshot should cost less, with the same pixels as before and the same failure behaviour: one retry, then no source at all.

Today CaptureGameArea deletes the old source, creates a graph of the screen size with CreateGraph, and copies the game area into it with CopyScreenToGraph. It tries twice and leaves gTransitionSource at -1 if both attempts fail. The game area lies inside the back buffer, so the copy writes every pixel and the initial fill is wasted. Instead I make a soft image with CreateSoftImageForOverwrite in XRGB8, copy the screen into it with CopyScreenToSoftImage, and build the graph from it with MakeGraphFromSoftImage. Judging by the graph code, an XRGB8 image whose alpha bytes are all opaque lets the graph share the bytes without converting them. The soft handle can then be released right away, because the graph keeps its own reference.

The retry loop stays. Either a failed copy or a failed graph sets gTransitionSource to -1, and the soft image is always deleted. Because the loop now ends with gTransitionSource at -1 on its own, the separate reset after it is no longer needed. I include KitSoftImage.h for the soft-image calls. A test should check that the captured source shows exactly the game-area pixels. It should also check that a later write to a shared soft image does not change a graph already made from it.